Whenever a folder record is released, or its settings are flushed before a move or copy, its directory's Scrap.ini is rewritten even when the sort settings never changed. This replaces files needlessly, churns disk and any sync tooling, and alters file identity. A Scrap.ini that already holds exactly the settings to be written should be left untouched, and a changed one should still be written.

Right now ReleaseRecordChain calls WriteSortSettings for every record with a non-empty path before deleting it, and WriteRecordSettings does the same for a record and its whole subtree. Nothing remembers what the file on disk holds, so every release rewrites it. WriteSortSettings replaces files whole, so each call changes the inode. I want each FolderRecord to carry what its Scrap.ini holds: a flag saying the file matches, plus the sortType and customSortId it holds. I set these in MakeFolderRecord after reading the settings. Both the release path and WriteRecordSettings then go through one helper that skips the write when the record still matches. That means WriteRecordSettings can no longer take a const record, because a write updates the cache.

Comparing only the parsed values is not enough. A file with extra keys, other formatting, or missing keys parses to the same values but would read back differently after a write. So I mark the file current only when its exact bytes equal the text a write would produce, and after each write I re-check them. The test should pin both cases: an unchanged file keeps its inode, and a changed customSortId is really written.